Converting a floating-point value to a 16-bit sample is hand-written separately in several places, each with slightly different guard checks. The smoothing code's rounding should use one shared conversion, so that NaN, negative and overlarge values are handled the same way everywhere.

Today RoundToSample adds 0.5 to the sum in double precision. It returns 0 when the result is not at least 0, which also catches NaN. It returns 65535 when the result is at or above 65535, and otherwise truncates with a plain cast. The same saturating truncation is repeated in other places: the curvature map, the FITS loader, the camera sources and the synthetic frame generator. Each copy uses its own comparisons.

I want RoundToSample to keep its round-half-up behaviour, so the + 0.5 stays here. Only the saturating truncation moves into a shared helper next to TruncToInt, which truncates toward zero and clamps to 0..65535. The helper tests !(v > 0) rather than !(v >= 0). That only differs at exactly 0, where both return 0, so results do not change. Sums in (-0.5, 0) still give 0. I need to include the new header. Whether the SSE2 path matches this scalar rounding probably needs a look.

A test should pin down the following cases:
- NaN gives 0.
- Negative sums give 0.
- 1.5 rounds to 2.
- 65534.5 gives 65535.
- Very large sums saturate at 65535.